Importing a site package into an existing site replaces its local database with nothing to fall back on. If the dump is cut short or MySQL rejects it partway, the site is left half-imported. When the package's site address and home address nest inside each other, such as a home at the bare host and a site under /wp, some URLs come out with the local port added twice. A nonsense address, such as a bare word, is not refused, and a bad address is only caught after the files have been copied. Imports need to be safe to get wrong: keep a copy of the local database, put it back on failure, and say where it is.

The importer tests tell me how things stand now. A successful import logs "Rewriting URLs", then "Importing into local MySQL...", then "Database import complete." No step saves the existing database first. In the failure table, the empty-address case ends with an import state of {true, false}. So the wp-content files are already copied when the address check fails, and the check only runs as part of the database step. A failure therefore leaves the site with new files and either its old database or a partly loaded one.

The doubled port comes from doing the address rewrites one after another. With site_url http://localhost/wp and home_url http://localhost, "http://localhost/wp/x" first becomes "http://localhost:8080/x". The second pass then matches "http://localhost" inside that result and produces "http://localhost:8080:8080/x". Changing the order of the passes does not fix this, because a replacement can still contain a later search string. I want one pass over the text that tries the longer address first at each position and never looks at text it has already written. That pass also has to cover the scheme-less "//localhost/wp/z" form. It must fix PHP serialized string lengths too: the s:21 entry has to become s:23 once "/wp" in the value is replaced by ":8080".

Validation belongs before anything is touched. I'll require site_url, and home_url when it is present, to be absolute http or https addresses with a host. A bare word like "a" would otherwise be rewritten inside every word in the database, and "https:///x" has no host to rewrite. The error names which field is wrong and repeats its value. These checks run before the file step, so those cases end with ImportState {false, false}; the table gets a beforeFiles flag for that. The table prefix gets a similar guard: a prefix of "wp" only begins the wp_ table names, and moving it would produce wp__options. I'll reject it when the dump holds no "<prefix>options" table. That check still runs in the database step, so those cases keep {true, false}.

For the backup, I'll dump the local database into the site folder before loading the package. Exactly one file starting "qvrn-database-backup-" is kept there. The log reports "Saved the local database to <path>" right after "Importing into local MySQL...". If loading fails, I reload the backup and log "Local database restored from <path>" as the last line. The same text goes into the DockerError output so the UI can show it. The failure table asserts that mysql is never called for its cases, so the backup has to happen after the manifest, gzip and address checks pass. Otherwise, because the compose exec call names the mysql service, a refused package would still trigger a dump.

The retry test injects a failure with the key "exec-mysql". The mysql client is now first run with --help to find the switch that turns off its own commands, and that probe carries its own key. The import fault therefore has to target "exec-mysql-client", or the probe would take the injected error instead. I should check that the probe and the fault keys in the fake docker agree.

The tests need to pin down several things. There must be exactly one backup file, and its path must appear in both log lines. A dump truncated before the third row must leave wp_options byte-for-byte as it was, raise a DockerError naming the restore, and leave state {true, false}. The nested-address case must give single ports in plain, scheme-less and serialized values, with the corrected length. Each malformed address must fail with its exact message, before files are copied and without calling mysql.